A column marked with RPTCOL_FIXEDWIDTH already resists being dragged to a new width. Double-clicking its header divider probably still goes through, though. The header reports the divider double click to the list as usual, and the column can end up auto-sized anyway.

A double click on a locked column's divider should do nothing at all: the list should not hear of it. Double clicks on ordinary dividers should keep working as before. Otherwise the lock is only half honoured.

Today the header stops a drag on a locked divider; the existing ALockedColumnCannotBeResized test pins the width at 100. A double click on the same divider probably takes a separate path in the header's handling. That path still ends in HDN_DIVIDERDBLCLICK reaching the list, which then sizes the column to fit. The fix belongs in the header's double-click handling, beside the check that already blocks the drag. I still need to look at exactly where that check sits, so the two stay consistent.

I want a test that shows the notification is swallowed. Checking the resulting width would depend on text and font, and an auto-size could happen to land on the same width. Counting HDN_DIVIDERDBLCLICK is exact. So I'll derive a small list class that overrides OnNotify, counts that code, and passes everything on to CRptListCtrl. Because it needs its own list class, the test can't use the RptHeaderTest fixture. It builds its own host, calls AfxEnsureApplication, and resets input before and after, so no stray click state leaks into other tests.

The setup is three columns with only the middle one locked. The first double click goes just inside the right edge of item 1, at rc.right - 1 and vertically centred, which should hit that column's divider. It must leave the count at 0. A second double click on item 2's divider is the control case and must raise the count to exactly 1. That proves the test's clicks really land on dividers, and that unlocked columns still report normally.